When a display list is compiled with GL_COMPILE, errors from the extension's commands show up at compile time rather than when the list is called. This happens for extension commands placed between glBegin and glEnd, and for vertex attributes whose index is past the last one. GL says a compiled command's errors belong to its execution. Errors should therefore be raised at glCallList, once per call, while compiling reports nothing. Applications that check errors around list compilation and calls rely on this.

Today Layer::Recorded calls RaiseError(GL_INVALID_OPERATION) directly when an extension command arrives inside glBegin while a list is compiling. VertexProgramModule::VertexAttrib likewise raises GL_INVALID_VALUE on the spot for an index at or above kAttributeRegisters, even when that call is only being recorded. So glEndList leaves the error pending, and calling the list later raises nothing. Replaying the commands would not fix this. The glBegin case cannot be split out of the driver's part, and an out-of-range attribute probably goes straight into the driver segment. So I give each RecordedList::Part an error field instead. A new RaiseListedError raises right away when nothing is compiling or the mode is GL_COMPILE_AND_EXECUTE. When compiling, it stores the error on the current last part, but only if that part has none yet. CallList then raises the stored error before it calls the driver list for that part.

The test in LegacyDrawsAndLists compiles list 8 (Parameter inside glBegin) and list 13 (VertexAttrib4fv index 16). It expects GL_NO_ERROR after compiling both. Calling them should give GL_INVALID_OPERATION for list 8 and GL_INVALID_VALUE for list 13, each followed by GL_NO_ERROR. Parameter 5 should keep its earlier value.